In the campaign editor, choosing "Open" silently replaces the campaign being edited, along with its undo history, so any unsaved changes are lost without warning. Opening another campaign should first ask "Close without saving?" and go ahead only on "Yes". The campaign windows that follow the editor should also ask before closing over unsaved work.

Right now `TCampaignBox::OpenCampaign` reads the chosen file, and once `AcceptReading` passes it calls `ShowCampaign` straight away. That throws away whatever the user typed. I want the file read and vetted before anything is asked, so a refused file never triggers a pointless question. Only then, if `HoldsUnsavedWork()` is true, I ask "Close without saving?" with "No" as the default, and anything other than `Answer::Yes` returns with the editor untouched. The same question goes into `AppWindows` for closing the source and finished windows, and the test helper used to close those windows must answer "Yes". An existing test that opens a guide over typed work now has to answer too.

While I am in `SaveIt`, I also stop passing a fixed `false` to `SpaceLinesStartingSections`. It should follow the opened campaign's intro, using `FirstLineBehindTag()` when a campaign is open and `false` when none is.

Tests should check three things. Answering "No" keeps the changed header. Answering "Yes" loads the other file. The source window stays open on "No" and closes on "Yes".